When the command line refuses a wheel file, the message is thin: the path, the refusal's title and text, and sometimes a line number. It does not say what exactly is wrong. The command should run the same full set of wheel checks as the desktop picker and report the program's message followed by the file and the specific problem.

Right now `LoadWheel` runs two checks. It calls `ReadWheelFile`, then `CheckWheelPointers` against `highest`. Either refusal goes through `RefusalText`, with `path.string()` put in front. `RefusalText` adds " (line N)" when the line is positive and the problem is not `NotANumber`. So the user gets a line number at best, never the actual fault. Doing the read and the range check separately also means the command could drift from the picker, which now loads through a single checked read. I will switch to `ReadCheckedWheel(path, game, highest, source)` so both callers share every check.

The refusal's detail probably names the file and the fault itself. So I stop adding the path myself and append the detail on its own line instead of the line suffix. I skip it when it is empty or the same as the text, so nothing is printed twice. A test should cover three cases. A damaged file gives the title and text, then the detail on a new line. An out-of-range pointer is refused with its detail. An empty or repeated detail yields just "title: text", with no doubled path.